The Word document writer names its private members with a trailing underscore (body_, pictures_, font_, cellRow_, margins_ and the rest). Other classes in the same project, such as the report builder and the file that replaces its destination atomically, are moving to the m_ prefix. Mixing both styles makes the code harder to read and review. The member names in this class, and the comments that mention them, should follow the m_ convention. The generated document and the class's public interface must stay exactly as they are.

CWordDocument keeps all of its state in private members with trailing underscores. body_ is the list of blocks, which are paragraphs or tables. pictures_ holds the encoded PNGs. font_ and alignment_ are the current formatting. cellRow_, cellColumn_ and lastTable_ describe the selection. letter_, landscape_ and margins_ hold the page setup. Nearly every method reads or writes these: Current, TypeText, TypeParagraph, AddTable, SelectCell, InsertPicture, WriteRun, DocumentXml and Package. The codebase is being moved to m_ prefixes, and this class still uses the old style.

This is a pure rename. I map each name one to one: body_ becomes m_body, pictures_ becomes m_pictures, font_ becomes m_font, alignment_ becomes m_alignment, cellRow_ and cellColumn_ become m_cellRow and m_cellColumn, lastTable_ becomes m_lastTable, letter_ becomes m_letter, landscape_ becomes m_landscape, and margins_ becomes m_margins. I keep the types, default initialisers and declaration order the same. That matters because aggregate-like construction and default member initialisation must behave as before. The alternative of dropping the decoration, or using a this-> convention, would not match the m_ style the neighbouring classes are adopting. Plain member names would also clash with parameters like landscape and letter in SetPageSetup and SetOrientation, so they would cause shadowing.

The header changes with the source. The member declarations must be renamed, and two comments need updating: the Run::picture comment that says it indexes pictures_, and the lastTable_ comment that mentions body_. Stale names in comments would defeat the purpose. The struct fields themselves are not trailing-underscore names (alignment, mark, runs, isTable, paragraph, table), so they stay untouched. I should grep the project for any other use of the old names, such as tests or friend code, because they probably need the same edit.

Some lines grow longer with the prefix, so the formatter will re-wrap them. Affected spots are the font comparison in TypeText and the long pgMar concatenation in DocumentXml. The concatenation has to keep the same order of top, right, bottom and left, using margins indices 1, 2, 3 and 0, and the same literal pieces. It is easy to drop or reorder an operand while re-wrapping. The same care applies to the cell index expression m_cellRow * table.columns + m_cellColumn, which appears in both Current and TypeParagraph.

There are no behavioural edge cases in the usual sense, but a few details must come through intact. The chained assignment m_cellRow = m_cellColumn = -1 in MoveToEnd must keep both names. The lastTable guard in SelectCell must still test for less than zero. The landscape swap of width and height and the orient attribute must both keep keying off m_landscape, and the letter versus A4 choice must keep keying off m_letter. Since the compiler rejects any leftover old name, a clean build catches most mistakes. A surviving reference in a comment would not be caught that way, so I will search for those separately.

For testing, the existing document tests should pass unchanged. A test that builds a document and compares output would pin the rename down best. It should use letter paper, landscape orientation, custom margins, a table with a selected cell, text in several fonts and a picture, then check the produced document.xml and relationships against known output. Identical bytes before and after confirm that the rename did not alter the margin order, picture numbering or cell placement.